Loading a PCX, BMP or TGA picture hands the file straight to the library's decoder. The decoder believes whatever the header says. A truncated or damaged picture can therefore send it well beyond the bytes that are really there, and the bitmap it returns cannot be trusted. Such a file should instead fail cleanly, with a plain message that the picture is truncated or damaged. Datafile loading should also check and build in a single pass over the bytes it read, not two. Valid pictures and datafiles must load as they do now.

Today `loadPicture` takes a path and a bare `PictureLoader`. It opens the file with `xoOpenPlainFile`, clears errno, calls the library loader on that `PACKFILE`, and turns a null result into `loadFailure()`. Nothing looks at the header before the decoder does. `load_pcx_pf`, `load_bmp_pf` and `load_tga_pf` size and fill the bitmap from the header's own fields. The comment already promises that a picture is decoded from what was read once, but nothing stops a short or inconsistent header from reaching the decoder.

The datafile path already handles this properly: `xoLoadDatafile` reads the bytes, checks them, and only then builds from them. I want pictures to follow the same approach. I'll read the whole file with `xoReadPlainFile` into an `xoBytes`, walk its layout, and only then give those bytes to the decoder through `xoOpenMemoryFile`. Hooking or reimplementing the decoders would be the alternative, but it is far more code. Running the library decoder on bytes that have already passed a layout check keeps its output identical for good files.

Each type needs its own walk. I'll add a `PictureLayout` field to `PictureType` and fill `PICTURE_TYPES` with `xoPcxLayout`, `xoBmpLayout` and `xoTgaLayout`; these are the layout functions that will sit behind a new include in place of `xoshown_name.h`. `loadPicture` then takes the whole `PictureType`. `xoLoadBitmap` passes the matching entry, and `xoLoadPcx` passes `PICTURE_TYPES[0]`. That makes `xoLoadPcx` depend on pcx staying first in the table, which I'll keep in mind.

A picture that fails its walk gets a new error, `XO_ERR_IO_PICTURE_DAMAGED`, with the text "The picture file is truncated or damaged." in `IO_ERRORS`. The error code itself still has to be declared with the other IO errors. If the walk fails, I free the bytes before returning. If `xoOpenMemoryFile` returns null, I return `XO_ERR_NOMEM`. I'm passing `true` so the memory file takes the buffer, but I still need to check whether it frees the bytes when it fails to open; otherwise that path leaks. Empty or very short files have to be rejected by the layout functions themselves, since they receive the raw size as `int64_t`.

In the same file, datafile loading moves to the merged walk. `xoWalkDatafileBytes` now checks and builds in one pass, so the separate `xoCheckDatafileBytes` and `xoBuildDatafile` calls go. So does the local `snprintf` that used `xoShownName` for build failures, since the walk's `stopped` fills `why` itself. The walk's packed objects go through `xoUnpackUpTo`, and only bytes it has passed become objects. The comment is updated to say the load is made from the bytes as they are walked, and with that `snprintf` gone the `xoshown_name.h` include can go here. `XO_ERR_ENDED` still returns early without a report, and other failures are still reported as before.

Tests should cover a PCX, a BMP and a TGA, each cut short at several points including the header, plus one with inconsistent header sizes. Each should return `XO_ERR_IO_PICTURE_DAMAGED` with a null result. Valid files of each type must still load, and `xoLoadPcx` must still decode a PCX. A pipe or other non-regular path should still give `XO_ERR_IO_NOTREGULAR`. For datafiles, a truncated file should still report its object-level message, and a good one should still load.